The toolkit keeps texts such as captions, hints and font face names as narrow strings. Non-ASCII text from form definitions therefore depends on the ANSI code page everywhere. These texts should be wide, with definition bytes read in the ANSI code page once. The fire definition test must expect wide values.

Today the test that loads a fire definition compares fire->Caption() and fire->Font().Name() against narrow literals, because both accessors return narrow strings. The toolkit is moving its text-bearing API to wide strings: Caption, SetCaption, Font Name and SetName, TextOut, TextExtent and SetTitle. After that, comparing a wide string against "Corvantine" or "Dark Crystal" either fails to compile or compares the wrong types. The fix in this test is only to use L"Corvantine" and L"Dark Crystal". The other expectations (bounds, colour tab, duration, charset, colour, height, style, intensity, smooth) are numeric and stay as they are.

Definition values still arrive as narrow byte strings, so the conversion to wide belongs in the reader, using the ANSI code page. Both values here are plain ASCII, so this test cannot catch code-page mistakes. That is pinned elsewhere with "Caf\xE9 Script" through the reader's font path, "Caf\xE9" through a form's caption and "Cr\xE8me br\xFBl\xE9e" through a form's hint, which must read back as L"Caf\u00E9 Script", L"Caf\u00E9" and L"Cr\u00E8me br\u00FBl\u00E9e". This test only has to confirm that loading a definition still sets every property, now in wide form.